An office database created by an earlier version of the fleet tables (version 1) cannot be used with the current program today: it is refused as another version. The office administrator, who owns the tables, should be able to run `ijken office init` and have a version 1 database brought up to date in place, with the output saying so. Ordinary barge pushes should still refuse rather than change the schema themselves.

Today create_office_schema returns a bool from ensure_schema, which can only create missing tables or accept the current version. A version 1 office database is refused, so anyone holding one is stuck. I want ensure_schema to take an upgrade flag that only the office init path sets, since that runs as the role owning the tables. It should report one of three outcomes (present, created or upgraded) so the init command can print "brought up to date". Push keeps the default, no upgrade, and only checks for created. That way a barge's connection never alters tables, and a version 1 database keeps failing there the way it does now.

The upgrade probably changes survey_versions, so its columns may no longer line up one to one with surveys. The archive insert in merge_surveys now does `SELECT s.*` plus the timestamp. That relies on column order matching, which an altered table need not keep. I will name the columns explicitly: installation, generation, the survey columns, pushed_at and deleted_at, then replaced_at, and prefix the select side with "s.". The schema builder's create_table, indexes and policies also need to be reusable by the upgrade step. Tests should pin down that a version 1 database is upgraded by init and then reported as present on a second run. They should also check that push still refuses version 1, and that a merge after an upgrade archives rows into the right columns.